The deck command always stamps its HL7 export with the current time. MSH-7, the file and batch headers and every control ID change from one run to the next, so two exports of the same deck never match. That makes the output hard to diff, hard to pin in tests and hard to reproduce for a registry. I want a way to tell the export which time to use, either local or with an offset or Z, so that the same deck and the same time give the same file. Separately, the explain help omits the "main" outcome, which it can now report.

Today parseCommandLine finds the command inline. It walks the words from index 1, steps over the value of any word in takesValue, and takes the first word that does not start with '-'. The fail-below branch also splits SENS,SPEC inline, checks that there are two parts and that each lies from 0 to 100, and then builds a Thresholds. For deck, the parser reads format (default txt), output and processing-id, and nothing else. The export time is not an input at all, so the export has to fall back on the clock, and that is why its output cannot be reproduced.

I'll add an "at" option with the value name TIME to deck's options. In the deck branch I'll read it with the existing value helper into options.at. That means Options needs an at field, and the deck export has to use it in place of now, wherever it builds its time. That code still needs a look. The help text has to describe every place the time ends up: MSH-7, the file and batch headers, and the start of every control ID. It should also state the promise outright, that the same time gives the same file. The format I'll document is 2026-03-04T05:06:07 as local time, or the same with +01:00 or Z. I still need to check that the code that parses the time accepts all three forms and that a malformed value reaches the user as a problem, not a silent fallback to now.

There is one edge case here. A time like 2026-03-04T05:06:07 does not start with '-', so if "--at" were missing from takesValue, a command line such as "--at 2026-… deck" would take the time as the command. takesValue is built from every command's options, probably from those that carry a value name. Because "at" has one, "--at" should be covered without special handling. I'll confirm that, because the failure would be confusing.

While I'm here, parseCommandLine is long enough that two self-contained parts should move out. The command search becomes a takeCommand helper that removes the command from the word list. The percentage pair becomes thresholdsOf, which returns an optional Thresholds and nullopt unless both values are between 0 and 100 inclusive. The fail-below branch can then assign the result straight to options.failBelow and report the same message when it is empty. I'm choosing this over inlining yet another branch because the behaviour stays exactly as it is: same bounds, same two-part rule, same error text. The helpers are also easier to read and to test on their own.

The explain help lists outcomes, and the analysis now reports a group's main record as "main". So "main" belongs at the head of that list, before caught, flagged, missed, lost, absent, kept_apart and stranger_merge. Otherwise users meet an outcome the help never mentions.

For tests, the key check is that two deck exports with the same --at are byte-identical, and that MSH-7 then matches the rule's fourteen digits plus a signed four-digit offset. Control IDs should begin with the given time. "--at" should work whether it stands before or after "deck", and a Z or offset time should agree with the same instant given as local time where the zones line up. Fail-below should still reject "101,50", a single value and non-numbers with the same message, and the command should still be found when options come first.